The 24-bit DIB row stride (three bytes a pixel, rounded up to four) is written out by hand in several places: inside the pixel buffer, in the loupe's block size, and in a test pattern helper. These copies can drift apart. The rule should be defined once, and everything should use it.

Right now PixelBuffer keeps a stride_ member that its constructor fills from a StrideOf helper in an anonymous namespace in the source file. Create calls that same helper to size the memset. Because the helper is private to that file, the loupe's BlockBytes constant repeats (3 * LoupeCells + 3) / 4 * 4, and the test's PatternTarget repeats (3 * width + 3) / 4 * 4 on a plain int. The fix is to move the formula into the header as a constexpr free function, DibStride. It has to be constexpr, and it cannot be a static member that needs an instance, because BlockBytes is a compile-time constant. The computation stays in size_t, as StrideOf already did.

Once that exists, the stored stride_ only repeats what width_ already holds, so Stride() can compute it on demand, and both the member and its constructor initialiser go away. The test now includes the pixel buffer header and casts the result to int. While touching that file I also want to drop PatternTarget's rect_, which looks unused, but I should confirm nothing else reads it. A test should check DibStride against known widths, for example 1→4, 4→12 and 5→16, and check that Stride() matches it.